Every message the admin tool shows looks the same. A failed server call, such as failing to load groups or users or to update group members, is shown just like a plain validation prompt. Administrators cannot tell a real failure from a gentle correction at a glance. Failures in the group dialog should be presented as errors, and field refusals should be presented as warnings.

In RunGroupDialog there are three failure paths. FetchGroupUsers or FetchAllNoteClients can fail before the dialog opens, and ChangeMemberships can fail for leaving or joining afterwards. Each path calls user_alerts::ShowMessage with only a parent and a text. The alert helper therefore has no idea how serious the situation is, so it probably shows one generic box for everything. The real cause is the missing severity argument. Choosing a different title or icon inside each message string would be the wrong fix, because the same texts, kGroupsLoadFailed and kUsersLoadFailed, are reused by the admin view's refresh and by the user dialogs. Severity belongs to the call site, not to the text.

So every ShowMessage caller in the admin dialogs gets an explicit user_alerts::Severity. Server failures get kError. That covers group loads, user loads, member updates, add or update user, note detail, add group, and the full group table. Refuse in the shared helpers gets kWarning, since a rejected field is the user's to fix. The early-return form stays as it is, because ShowMessage presumably still returns void. I need to check that ShowMessage's new signature is in place and that no caller is left without a severity. A test should check that each failure path raises an error-level alert and that field refusal raises a warning.